The background analysis in the window prepares a disc run its own way: it analyses, then checks only if a root folder came back. The master file can also be re-read mid-run. Analysis and checking should go through one shared preparation, so an unreadable master file or an over-long path is reported as a finding.

Today AnalysisThread::run calls RunAnalysis and then, only when the result has a RootDir, runs CheckDisc with the rules file and masters. That sequencing is private to this thread. Any other caller that prepares a run has to repeat it and may drift. Meanwhile MasterFileLocations now gains a Load that reads the master file once and records a problem text, plus Contents, which hands out that same reading. New check codes, master-file and long-path, exist to report such trouble. I want the thread to call a single shared step, AnalyseDisc, declared in run_preparation.h, and simply move the tree and findings out of the returned AnalysedDisc. The trailing true probably asks for the check to run. Keeping a local RunAnalysis-plus-CheckDisc pair would skip the master-file loading and its findings.

The catch block still resets result_ and clears findings_, so a thrown exception leaves nothing half-filled. Whether an empty tree still yields no findings is now up to AnalyseDisc, and that needs a look. A test should pin down three things. First, the thread's TakeFindings matches what the shared preparation produces for the same inputs. Second, a master file that exists but cannot be read surfaces as a master-file finding. Third, an exception still leaves both outputs empty.